The full-disk tests for poster export and catalogue writing each hand-roll the same setup: open a file on the small disk, write an older payload, then reopen and read it back to check it survived. The boilerplate hides what the tests mean. The wanted outcome is that these tests read as one short line each for setup and check, with unchanged behaviour.

Today, PosterExportTest's AFullDiskKeepsTheOldFileAndNamesTheReason and CatalogWriter's test of the same name both build a path with disk.filePath, open a QFile for writing, assert the write size, and later open the file read-only to compare readAll against the old bytes. The test fixture SmallDisk already owns the directory, so it is the natural home for "seed a file" and "read a file back". I plan to give it a write(name, contents) that returns the full path, and a read(name) that returns the bytes. Then the poster call site passes the returned path straight to exportTo, and the catalogue one keeps it in path and passes that to writeNow. A free helper function would also work, but keeping it on SmallDisk ties the file to the disk it lives on.

The helpers must keep the strictness the inline code has. A failed open or short write should still fail the test, not quietly yield an empty file. The checks on the error message and the single-file entry list stay as they are. SmallDisk itself needs the two new members. Other tests that seed files the same way probably should move over too, but that still needs a look.